When a form's designed position puts it on a different monitor from where it first appears, it can end up tracking the wrong screen's available area. It then does not refit when that monitor's work area changes. It should follow whatever screen it actually lands on.

On first paint, a queued call places the form as designed. Only then does it connect `QWindow::screenChanged` to `WatchScreen` and call `WatchScreen(screen())`, and `WatchScreen` also calls `FitOntoScreen`. If `PlaceAsDesigned` moves the window onto another monitor, the screen change can be signalled before the connection exists and be lost. `screen()` may also still report the old screen at that moment, so `availableGeometryChanged` gets wired to the wrong screen. I'll set up the watch and the `screenChanged` connection first, then place. That way any screen change the placement causes is caught.

Because watching now happens before placing, `WatchScreen` must stop calling `FitOntoScreen`. Otherwise it would fit the form on the initial screen before it is even placed. Fitting moves into the `screenChanged` lambda, which watches the new screen and then fits. What I still need to check is whether `PlaceAsDesigned` keeps the form on-screen by itself, because the first show no longer refits unless the screen changes. A test should place a form on a second screen and confirm that a later `availableGeometryChanged` on that screen refits it.